Two places that match drive letters ignoring case each keep their own private copy of the same ASCII uppercase-and-compare helper: the device table's lookup by drive letter and the sync-path display code. The duplication should go, and both should use the project's shared case-insensitive comparison so drive-letter matching behaves the same everywhere.

Right now `DeviceTable::IndexOf` walks the entries up to `count_` and compares each `driveLetter` with the requested letter through a local `EqualLetters`. That helper uppercases only 'a' to 'z' and passes every other byte through unchanged. `SyncPathForDisplay` carries an identical copy in its own anonymous namespace. The platform layer already has `platform::EqualsNoCase` next to the code page support, and the sync display code already calls into `platform::CodePage`. So rather than moving the pair into a new shared header, I'll delete both copies, include "platform/codepage.h" in the device table, and compare one-character views: the address of the entry's letter with length 1 against the address of the argument with length 1. Taking a reference to the stored letter keeps that address valid.

One thing to check is that `EqualsNoCase` folds ASCII letters the same way the old helper did. For bytes outside a–z it might now fold according to the system code page, and that small behavioural difference is acceptable for drive letters. A test should confirm that `IndexOf('e')` finds an entry stored as 'E', and that a letter not in the table still returns nullopt.